Renumbering a mesh can leave a half-bandwidth above 120, the limit lajefem can run. The renumber command should treat this the way the mesh-generating commands already treat models beyond the limits. By default it should refuse: write no output file, and give an error that names the limit of 120 and tells the user to give --large to write the file anyway. With --large it should write the file and print a note that the band is above the limit of 120, that lajefem cannot run it, and that lajefem-tools export can. Then users know before they try to solve the model.

The mesh commands already have a --large escape for models beyond the limits, and an existing test covers that, where the large command writes a model that can still be analysed. Renumber is a separate path. I still need to check what it does now when no numbering brings the half-bandwidth under 120. Probably it writes the file without a word, or fails in a way the user cannot override. Either way it should follow the same convention: refuse by default, and write with --large plus a clear note.

I want to reuse the existing limit and the existing --large wording rather than add a renumber-only flag or threshold. Users then meet one rule everywhere, and the refusal text ("above the limit of 120", "give --large to write it") matches the other commands. The refusal must come before anything is written, so a refused run leaves no output file. That means the band check runs on the renumbered mesh in memory, before the output is opened. With --large, the message goes to stdout, and the run still returns 0.

The test needs a mesh that no renumbering can fix. A fan does this: 99 quadrilaterals all share node 1, and each brings three nodes of its own, 298 nodes in all. Every element touches node 1, so whatever number that node gets, its elements cover about half the nodes, and the half-bandwidth stays above 120. The small angle offsets keep the nodes distinct and the elements non-degenerate. The test should pin down four things. First, the refusal is an InputError carrying both phrases. Second, no output exists after the refusal. Third, the --large run returns 0 and prints the line ending "lajefem cannot run it, lajefem-tools export can". Fourth, the output file then exists.